Dropping files onto the worklist accepts whatever action the drag source proposes. A Shift-drag from a file manager proposes a move, so the source is told the files were moved and may delete them, even though the list only reads their paths. Drops should be taken as a copy or a link instead, and a drag that offers neither should be refused.

Today `LineList` calls `acceptProposedAction()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` whenever `m_acceptsFiles` is set and the mime data has URLs. The proposed action comes from the source and the keyboard modifiers, so with Shift it is `Qt::MoveAction`. Accepting that tells the source the move succeeded, and a file manager may then remove the originals. We only emit `filesDropped` with the mime data and record paths, so a move is never what we mean. I'll put the decision in one small helper in an anonymous namespace and use it from all three handlers. It keeps the proposed action if that is already copy or link. Otherwise it picks copy, then link, from `possibleActions()`. It sets that with `setDropAction` and accepts. If neither copy nor link is offered, it ignores the event and returns false. `dropEvent` then ignores the drop and does not emit.

Enter and move must agree with drop, or the cursor shows one thing and the drop does another. The tests should send enter, move and drop events to the list's viewport for several cases. A plain drag should end as copy. A Shift-drag should end as copy even though the drop first proposes a move. Ctrl+Shift should keep its link. Move-or-link should fall back to link. Move-only should be refused on all three events and leave `FullPaths` empty.